The probe's "counts" command reports how many handles and windows a running Zapwick (or the floor) holds, but not its GDI objects. Under Wine, GetGuiResources answers 0 for another process, so a GDI leak in the program goes unseen by the soak and bench scripts. I want "probe counts" to print the GDI object count as well, between the handles and the windows, with the usage text saying so. It should read the count for a process of the probe's bitness, and print -1 when it cannot be read. The handle count must keep working as it does now.

Today Counts finds the program's control window, takes its owner pid and prints "handles N windows M". The handle figure comes from CountHandles, defined in this file. It walks NtQuerySystemInformation's SystemHandleInformation list, a class the SDK keeps private, so the file declares the record layout itself. It finds the function through GetProcAddress on ntdll and counts the entries whose owner pid matches. Nothing here reports GDI objects. The reason is Wine: it answers GetGuiResources with 0, just as it answers GetProcessHandleCount with 0.

The GDI count has to come from somewhere Wine does keep. The process holds a GDI handle table in its own memory, and its environment block points to it through GdiSharedHandleTable. Wine fills that table only with the process's own objects, 24 bytes each, with the type at byte 14. So I can read the PEB pointer, then read the table and count the entries whose type byte is nonzero. This needs a process handle opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and it works only when the probe and the target share a bitness. The PEB offset differs between 64-bit and 32-bit (0xF8 and 0x94), so I pick it by sizeof(PVOID). Wine counts no menus for another process, so the number leaves menus out, and the header should say so.

Other code needs these counts too. A test that follows the real program through a user's day is moving to the same includes, probably to watch for leaks. So rather than add a second routine to the probe, I move CountHandles and the new CountGdiObjects into a shared header, ProcessCounts.h, and the probe includes it. That lets me delete the local structs, the function-pointer type and the GetProcAddress lookup. The header can call NtQuerySystemInformation through winternl.h, passing class 16 by number. The probe then no longer needs <algorithm> or <vector>.

Counts now reads the pid once and opens the process with those rights. It prints "handles %ld gdi %ld windows %ld" and closes the handle if it got one. If OpenProcess fails, the null handle makes NtQueryInformationProcess fail, so the GDI figure comes out as -1. Counts still returns 0 in that case, as it already does when the handle count is -1. I fix the usage text to list "handles, GDI objects and windows". Scripts that parse the counts line will see a new "gdi" field between handles and windows. Anything that splits on fixed positions needs a look.

There are edge cases. The table buffer is 0x10000 entries of 24 bytes. If the target has mapped less than that, the whole ReadProcessMemory fails and I report -1 rather than a partial count. In the handle walk, the header occupies the first pointer-sized slot, so the entries start at sizeof(PVOID). The count is read from the first ULONG. The buffer doubles on STATUS_INFO_LENGTH_MISMATCH, which matches the old loop in spirit.

A test should start Zapwick, run probe counts, and check three things: the gdi figure is positive, it sits between handles and windows in the output, and it stays stable across repeated shows and hides of the window. The handle count should also stay positive for a live pid.